The candidate filter in `consider` sits on a hot path. Whether a given candidate gets through is hard to predict, so the early-return check likely costs a lot in branch mispredictions. The filter should run faster. Which candidates are accepted, and the best result they produce, must stay exactly the same.

Right now `consider` returns early when the bound exceeds `m_nearest`, when the place equals `m_step + 1`, or when the bound ties and the place is beyond `m_bestPlace`. Otherwise it appends the text and place to the batch and calls `measure()` once the batch is full. These outcomes come in a data-dependent, irregular pattern, so the branch predictor probably misses often. I'd rather always write the candidate into the slot at `m_batched` and advance the count by a 0/1 value built from the conditions. A rejected candidate then gets overwritten by the next one. The fullness check stays a branch, but it is rare and easy to predict.

The condition needs care. Rejecting `bound > m_nearest` or (equal bound with greater place) means accepting bound < nearest, or equal bound with place ≤ bestPlace. Writing "place < m_bestPlace" would drop the equal-place tie. I also need to confirm that writing one slot past the count is always in range. It is, because measure runs whenever `m_batched` reaches `m_batch.size()`. Tests should pin down ties and the `m_step + 1` exclusion.